The message printed on a second quit signal has the program name "virtual-tuvik:" written into the string by hand. Other log output probably takes its prefix from one shared place, so this message can drift from it. It should use that same shared prefix so every line is labelled consistently.

Today onquitsignal counts received signals with g_received.fetch_add. From the second signal on, it writes a fixed note through ::write to STDERR_FILENO and calls ::_exit(1). The note carries its own "virtual-tuvik: " prefix, so if the program identity changes elsewhere, this line stays behind. I want to include presentation/identity.h and use presentation::kLogPrefix there. Since this runs inside a signal handler, I can't format or join strings with anything that allocates or isn't async-signal-safe. So I keep to two plain ::write calls: first the prefix via its data() and size(), then the note with the program name stripped out. That relies on kLogPrefix being something like a constexpr string_view whose bytes live in static storage; I still need to check that it is and that it ends with the separator the old text had.

The two writes may interleave with other stderr output, whereas the old single write put this whole message out in one call. Each write result goes into a [[maybe_unused]] variable because there's nothing useful to do on failure before _exit. A test should send the quit signal twice and check that stderr gets kLogPrefix followed by "a second quit signal: ending at once", and that the exit status is 1.